The JSON writer's private data members (the text buffer, the two container-state stacks and the "value written" flag) use plain names like `text` and `valueWritten`. Every other class in the codebase probably marks its members with a trailing underscore. Inside the member functions these bare names look like locals or parameters, which makes the state handling in the separator and key logic harder to follow and review. The members should follow the usual naming convention. The writer's public behaviour and output must stay exactly the same, and no new behaviour should be added.

Today the writer keeps its state in four private members: `text`, `containerIsArray`, `awaitingFirst` and `valueWritten`. `writeSeparator`, `writeKey`, `open`, `close`, `stringField` and `numberField` read and mutate these directly. `result()` in the header returns `text`. Because the names carry no marker, a reader of `writeSeparator` can't tell at a glance that `valueWritten` is object state rather than something local. That matters here because the comma logic depends on how `awaitingFirst.back()` and `valueWritten` interact across calls. I want members to carry a trailing underscore, which is probably the project's existing convention.

I'll keep this to a pure rename: `text_`, `containerIsArray_`, `awaitingFirst_`, `valueWritten_`. I won't touch any logic. I could prefix every access with `this->` instead, but that is noisier and not the convention. I'm also not folding the two parallel `std::vector<bool>` stacks into one struct stack. That might be cleaner, but it would change structure and risk behaviour, and it doesn't belong in a naming change. The default initialiser `valueWritten_ = false` stays, and so do the behaviours described in the comments: unkeyed containers stay unkeyed, and an unmatched end call leaves the empty stacks alone.

Both the header declarations and the inline `result()` have to change along with the `.cpp` member functions. Any member function I don't touch right now, such as `intField` or `decimalField`, still needs a look for references to the old names. The compiler will flag them if they exist, since the old names will no longer be declared. No external code can depend on these names. Existing tests should pass unchanged. The useful thing to pin down is that output is byte-identical: commas between siblings, none before the first element, keys only inside objects, and `result()` still usable after more writes.